Project and solution files are saved and loaded by building a whole DOM document in memory, even though undo snapshots also need that DOM form of each line controller. The files should be written and read as a stream instead. Each element should still be serialized once, so that the file and snapshot forms cannot drift apart.

Right now the line-controller class (VyxItem, going by the project code) has toXml, fromXml and loadFromXml, and they work only against a QDomDocument. ProjectItem::save builds a whole document of controllers and passes it to XmlFile::write. load reads the file into a DOM and walks the VYX children with fromXml. Undo snapshots still need the DOM form. I don't want one set of DOM code and a second, hand-kept set of stream code for every item. So the controller gets write, which targets an abstract XmlSink, and readFrom, which takes a QXmlStreamReader positioned at its start tag. A private readAttributes works through XmlAttributes, so that the DOM path and the stream path share one attribute parser. Tiles and channels get the same members.

toXml and fromXml are probably best rebuilt on top of these with DomSink and DomAttributes. That still needs a look. In load, controllers are collected first and appended only when readStream reports no error. That way a malformed file does not leave half a project in place. Tests should round-trip a controller through both sinks and check that the results are identical. They should also check that a broken file leaves no children behind and that unknown elements are skipped.